Feature screens such as the crossword builder reach up into the program's screen factory to get the next window when they give up. Showing the About box is tied to the program's top level in the same way. Features should be able to hand over to another window and show the About box through the navigator they already hold. Window tests need to record these requests without opening anything.

The crossword screen includes the shell's screen_factory header and calls MakeScreen directly. It does this to return the ChooseMinMax window when the problems cannot be made, or the MainMenu window after another failure. That couples a feature to the program's top floor. The navigator in the app context only offers open and quit, so it cannot help with this. Calling open would be wrong here, because the builder must return a made-but-unshown window to ScreenHost, which then shows it. So I am adding windowFor(screen, current) and showAbout(parent) to the navigator interface. ScreenHost implements windowFor by calling its factory, and open now goes through windowFor. ScreenHost also takes an optional About callback that does nothing if it is empty. Some headers are moving from shell/ to core/ as well.

Every Navigator implementation must now override both methods, and that includes the RecordingNavigator used by the window tests. It records each handed-to screen in handedTo, returns nullptr, and counts About requests in aboutBoxes. A nullptr return means the factory contract is to stay on the current screen. Tests should check that a crossword failure asks for ChooseMinMax or MainMenu through windowFor and does not open anything.